The test code reaches into the main search form and the statistics dialog through a set of per-widget getters (mask combo, limit edit, get-all check, quit button, result list, status field and so on). Those getters exist only so tests can poke the controls, and they swell the production classes' public surface. Tests should instead find each control by the resource id it already carries, so the forms no longer need test-only accessors. The modal-loop scenarios must keep driving exactly the same controls as before.

Right now the modal-loop helper drives the form through CKestrelView's accessors. It adds a history entry through MaskCombo(), opens the file browser through MaskCombo()->BrowseForFile(), types "many" into LimitEdit(), and clicks either GetAllCheck() or QuitButton(). Because those two getters return different widget types, a static_cast to QAbstractButton is needed to make the ternary compile. It adds a row through ResultList(), and for the statistics loop it reads StatusField() from CStatisticsDlg. Every one of those calls ties the tests to a getter that production code probably does not need.

Every control's object name is its numeric id, so a small test-support template that does findChild by QString::number(id) can look up any control from its IDC_ constant. ResourceIds.h is already included here. I want this helper in a shared support header and not copied into each test, because the view tests and the app tests need the same lookup. The benchmark program can keep its own local equivalent. With the lookup typed as QAbstractButton for both IDC_GET_ALL and IDC_QUIT, the ternary no longer needs a cast. I am not introducing an id-to-type map: the caller names the type, as the getters did. One edge case matters. If an id is wrong or the requested type does not match, findChild returns null, and the test then dereferences it. The helper should preferably fail loudly, although that is its own concern.

The other test files need the same rewrite, and the GUI test app setup moves into the support directory. Once nothing calls the getters, they can probably be dropped from the view and the dialog, but that still needs a check across the codebase. The existing loop tests stay the pin: each scenario must still open its dialog, and the statistics check must still see a status starting with "Testing".